Each grid row is its own heap allocation today, so grids with thousands of rows pay for many small allocations and carry per-row heap overhead. Rows should come from a shared pool of row-sized slots, and bursts of rows should be cheap to make. Derived rows of a different size or alignment must still work, and rows must still be deleted the normal way. Separately, painting asks every cell for its time since last change, and that asking should stay cheap for rows that never changed.

Right now CItemContainer::CreateRows calls new CGridItem once per object, so each row is a separate heap block. I want CGridItem to own class-level operator new and operator delete backed by a process-wide CRowArena of slots sized and aligned for CGridItem. A derived row can be larger, so the sized overloads only use the arena when bytes equals sizeof(CGridItem) and otherwise forward to the global operators. The aligned overloads always go to the heap. This way delete on any row, whether it came from a burst, CreateRow or a plain new, returns its memory to the place it came from. The arena is leaked on purpose, because rows of static grids may be deleted during exit, after a function-local static would already be gone. CreateRows can then take all its slots under one arena lock with AllocateMany and placement-new into them. The benchmark has to add the arena's held bytes, since its chunks are mapped from the system and mallinfo2 does not count them.

GetElapsedSinceChange should return -1 early when m_history is null, so a row that never changed skips reading the clock. A test should cover several of the arena's chunks' worth of rows made both in a burst and one by one. It should check that a larger derived row does not change the arena's live count, that removed rows are refused by IsValid before their slots are reused, and that RemoveAll brings the live count back to where it started.